The teleoperation control loop misses its target rate when other Python threads also want the GIL. Those threads include the WebRTC video tracks, the upload workers and any threads of the user's program. Each time the loop needs the GIL back it can wait up to the interpreter's switch interval, 5 ms by default, which is a large part of a control period. The loop should get the GIL back quickly while it runs. The program's own interpreter settings must be left as they were once the loop ends.

Today teleop_loop sets up its shaping state and a RealTimeLoopThread and then runs, taking and dropping the GIL as it calls into Python. A thread waiting for the GIL sleeps up to sys.getswitchinterval() before it asks the holder to release it. If the GIL comes free while a different waiter was woken, the others keep sleeping until that interval ends. With video conversion, aiortc, uploads and the user's threads all competing, each GIL take in the loop can cost several milliseconds. That shows up as jitter and missed periods.

I want a small RAII guard, built next to the realtime guard, that lowers the switch interval to 0.2 ms while the loop runs. Doing it inside the loop's scope, rather than asking users to call sys.setswitchinterval themselves, ties it to the loop's lifetime and undoes it on every exit path, including exceptions and the early returns through leave. The guard follows a few rules:
- It reads the current value first and does nothing if the program already set something at or below 0.2 ms, so a shorter choice stays.
- After setting the value it reads it back, because the interpreter keeps whole microseconds and the stored value may differ from what was requested.
- On destruction it restores the saved value only if the interval still equals what it set. If the program changed it during the loop, that change wins.
- The destructor swallows error_already_set, since restoring can fail during interpreter shutdown and a destructor must not throw.

A test should check four things: the interval during the loop is 0.2 ms when the default is larger; it comes back to the original after the loop returns or raises; a preset smaller value is untouched; and a value changed mid-loop by another thread is not overwritten. Separately, the streamer's frame conversion moves to the executor, which also keeps the event-loop thread's GIL use shorter.